The sched_check progress line on stderr is redrawn after every single batch. With many fast batches this floods the terminal and wastes time on output nobody can read. The line should refresh only a few times a second. Messages about what the checker is doing should still show at once.

Today `show` returns early only when `shown_` is false. Otherwise it rewrites the "\rsched_check: … batches run, … passed, … failed" line through fprintf to stderr on every call. That includes each completed batch, so the cost grows with batch count instead of with wall time. I am adding a `next_` deadline based on the steady clock. A plain progress update, meaning one where `doing` is the empty string, is skipped while `now` is before `next_`. Every draw that does happen moves `next_` to 100 ms ahead. A call that carries a `doing` message always draws when `shown_` is set, so status changes are never lost.

I use steady_clock rather than system_clock so that clock adjustments cannot stall or burst the output. A default-constructed `next_` is the epoch, so the first update goes through. Counting calls instead of time would not adapt to how fast batches run. One caveat: the final tally could be suppressed if the last update lands inside the window. I probably need to check whether the finishing call passes a `doing` string, or otherwise force a redraw there. A test should pin down that messages always print, and that rapid empty updates are coalesced.